Every statement that has no parameters is prepared from scratch on each call, even when the only difference between calls is a quoted text being compared, such as `WHERE GRUND = 'Lager'` against `'Holzabfuhr'`. Callers that build such statements in loops pay the full prepare cost every time. Repeated statements of the same form should reuse their preparation while each call still gets exactly the rows for its own texts.

Today `SqliteConnection::execute(sql)` translates the text with `translateForSqlite`, prepares it, reads all rows, and then discards the statement. The parameterised overload has `prepared_` keyed by statement text, but literal-bearing queries never reach it. Keying that map by the full text would not help, because every different literal is a new key. So I take the compared string literals out of the translated text. What is left is a shape with placeholders, and I key a separate `byShape_` map on it. On each call I clear the bindings, check that `sqlite3_bind_parameter_count` equals the number of extracted texts (otherwise I throw a `DbError` that names the original sql), and bind each text with `SQLITE_STATIC`. That is fine here because the strings live until `readAll` returns. Statements with no compared texts keep the old path. To allow this, prepare splits into `prepareTranslated(text, sql)` so that errors still quote the caller's sql. Shapes that also differ in other ways, such as id lists or numbers, would make the map grow without limit, so I clear it once it reaches `kMaxShapes`. That is simpler than an LRU and good enough.

The test needs to show that no call sees another call's text. It covers different texts on the same shape, case sensitivity, a non-ASCII value, and an escaped quote (`'O''Brien'`) that must still find its row. It then runs 300 distinct shapes to force a clear and checks each result. Finally it checks that an earlier shape still works after the clear.